Compact rows still spend more memory than they need. Every field takes one byte of kind plus a full eight bytes of value, even when the value is a null, a bool, a small int or a Money amount that fits in 32 bits. Datasets of many rows and dozens of fields, such as the return screen's occurrences, pay for this on every row. Small values should take less room, and nulls none. Every value, including Money at and just past the 32-bit limits, must come back exactly as stored, in long rows and in rows of many mixed fields.

Today each field in a compact row is one byte of kind followed by an eight-byte value slot. Latin-1 texts live as one byte per character in the same block, and other types stay as their own QVariants. The fixed slot is simple to index, but it wastes most of its bytes on nulls, bools, ints and small Money values. Those are common in the wide datasets this class exists for. I want value widths to vary: no bytes for a null, four for an int, for a Money whose raw value fits in 32 bits, or for a short text's place, and eight only when needed. The header comment describing the layout has to change to match.

Once widths vary, a field's position is no longer its index times a constant. Values also stop falling on aligned addresses, so a date-time can start after an odd number of bytes. Reads and writes must therefore copy bytes rather than cast pointers. I also have to check the Money boundaries exactly. The lowest 32-bit value must still go in the narrow form, and 2147483648 must not, or it will wrap. Text places must also work once the text bytes in a row pass 64 KiB, so nothing can quietly assume a 16-bit offset.

The tests should pin these cases down. I plan to add Money at 1500000, at the low end of 32 bits and just past 32 bits to the per-value round-trip table. I also plan a row of 300 fields that cycles through texts, bools, UTC date-times, ints, null strings, large Money values and dates. It runs once with 3-letter texts and once with 2000-letter texts, so the text bytes pass 64 KiB. The test checks ToList, a lookup of value(297) deep in the row, and a copy, since copying must keep the variable layout intact.